The DA_r20 invalid-schedule warning shows broken French. "température" is missing its "é", "configuré" is missing its "é", and "à" appears as "a". Other products already show this warning correctly. DA_r20 should show the same properly accented French text.

Right now kScheduleDA_r20 builds its own warning box inline. It uses warning::kTitleFrench and two QT_TRANSLATE_NOOP strings in the "orlo::warning" context. Those strings are missing their accents: "temprature", "configur" and "a nouveau". The other schedules, such as kSchedule868, use shared boxes like kBoxMixed. There is also a kBoxFrench that probably holds the same header and footer with the correct accents. I could fix the accents inside the inline strings, but that keeps a duplicate copy that can drift again. It would also add new translation source strings. Reusing kBoxFrench removes the duplicate. I should still confirm that kBoxFrench has the same title and wording, apart from the accents.

The tests compare the message against kHeaderR20 and kFooterR20. Those still hold the unaccented text, so they have to change to match kHeader and kFooter. A test should pin down that the DA_r20 warning uses exactly the accented header and footer. I also need to check whether any translation files still reference the old unaccented source strings.